Today, "Save" in the File menu always asks for a file, even when the project already has one. There is no way to reopen a recent project, and there is no Help menu explaining keys and mouse or what Ostrakit is. Save should write quietly to the current file. A separate "Save Project…" entry should ask for a file, and there should be an "Open Recent" submenu and a Help menu. This would match what users expect of desktop programs.

The UI struct has plain action pointers for the File entries, and it has build methods for the Edit, View and Tools menus, each called from the MainWindow constructor. The saveproj action is wired to chooseSaveProject, so every save goes through the dialog. I will add a saveprojas action with Ctrl+Shift+S and point it at chooseSaveProject. Saveproj will be rewired to a save-in-place handler. The menuRecent submenu sits between Load and Import and is filled only as it opens, so the struct just holds the QMenu. The Help menu follows the pattern of the other menus: a buildHelpMenu method with keysHelp bound to HelpContents and about given AboutRole, which matters on macOS.

The submenu shows up in the File action list as an entry with an empty objectName. Tests must pin the new order of texts, names and shortcuts. They must also check that Help is the fifth menu with its two entries, and that the save-path tests now trigger "Save Project…" instead of "Save".